When the program is installed, the StartUp files are looked for beside the executable. The printer choice is also saved into the program folder, which is a write into the installation. An installed copy should still seed the user's data folder from the StartUp files, such as the SVG images, and it should keep user settings out of the install tree.

At startup, main builds the source for CopyStartUpFolder as ProgramFolder() / "StartUp". In an installed layout the StartUp material probably does not sit next to the binary, so nothing gets copied into RoamingAppDataFolder(), and files like images/SVG/ico-money-black.svg never reach the user's data folder. I'll route the source through a StartUpFolder() helper that knows both the installed and the in-tree locations. That is better than adding more path arithmetic at the call site. In TFormCobrancaPDV::txEditarClick, SavePrinterChoice writes to ProgramFolder(). It should write to ConfigurationFolder(), because a read-only or shared install must not be modified. I still need to check where the printer choice is read back, so that reading matches the new location.

The InstalledProgram test already asserts that FilesUnder(prefix()) equals the installed set, and that the data folder exists with owner-only permissions. I'll add an assertion that the StartUp SVG exists under data(), so the test pins down that the copy actually happened from the installed location.